The station's remote control has several rough edges when nobody is at the screen. A folder command that fails opens a modal error box. If failing folder commands keep arriving, each on its own connection, the boxes can pile up, and the station should keep answering through all of this. A console that sends a command and disconnects at once, while the station is still in a long exposure wait or showing a box, must not leave it stuck. A remote start with no work folder set should be refused visibly. The prefix and point must not be able to place capture files outside the work folder. The remote ROI value always reads 0 and should report the real measurement.

Today `StationRemote::execute` is one large switch over `RemoteProtocol::Command`. It checks the form's actions and fills the side panel directly. It returns whatever `Lumi_cam::setWorkFolder` returns for `Folder`, and true for everything else. All the policy is mixed into widget plumbing: which switches a command flips, in what order (Start clears Run and then checks Capture), and how a failed folder is handled. That makes the rules hard to test without a full window. It also leaves no place to add decisions such as "refuse to start without a folder" or "don't stack folder-error boxes". `roiValue` is a stub that returns 0.

The folder box is the worst of it. `setWorkFolder` calls `Prompt::current().message` itself, and that runs a nested event loop. While it is open, more remote connections are accepted and handled, so a stream of failing `#folder=` commands can open box after box inside each other. A client that disconnects while its command is still inside that loop, or inside a long exposure wait, is the other hazard.

I am turning the adapter inside out. The decisions move into `RemoteDispatch::execute(command, *this)`. `StationRemote` becomes a thin `RemoteWindow` that only knows how to touch widgets: `setSwitch` with a `Switch` enum covering each checkable action plus the split-colours box, setters for exposure, average, frames, prefix and point, `renameCamera`, `hasWorkFolder` (the panel's work-folder field is non-empty), `setWorkFolder`, `showFolderError`, and `showRefusal`. The dispatcher can then be tested against a fake window. Keeping the switch and just adding checks would be smaller, but the guard against stacked boxes and the refusal rule would again be tangled into Qt calls. `setWorkFolder` in `Lumi_cam` stops prompting and only reports failure. The dispatcher decides when to call `showFolderError`, which keeps the same critical "Folder error" text, and it can probably skip a second box while one is already open. A refusal goes to the status bar for 10 seconds rather than a modal box, so an unattended station never blocks on one. `roiValue` now reads `m_window.scene()->intensityValue()`.

Moving the box out of `setWorkFolder` has a cost. Any local caller, such as the menu's folder picker, now gets a silent false, so those call sites still need a look and may need their own message. I must also check that the dispatcher keeps the old ordering for Start and for the S/R channel pair, where one action is unchecked before the other is checked. The refusal logic relies on `hasWorkFolder` reading the panel field, so that field must be filled exactly when a folder is accepted. `setWorkFolder` still sets it on success.

Separately, the prefix and point feed every capture file name. I plan to give those two side-panel fields a validator built on `isFileNamePart`, which rejects "..", slashes, backslashes and control characters. Stored values that fail the check are dropped with a warning on restore. Remote `setPrefix` and `setPoint` use `setText`, which a validator does not block, so the dispatcher probably has to check with `isFileNamePart` itself and refuse bad names.

The tests should pin down the following. A client that sends `#exp=50000`, or a failing `#folder=`, and leaves at once does not stop a later `#fr=7` from answering Ready and setting frames to 7. A burst of failing folder commands opens at most one box at a time, and the station keeps answering. A prefix or point containing a separator is refused. A start with no work folder is refused and leaves capture unchecked. A prompt that stays open and spins its own loop, released on demand, is the right tool for the box cases.